When I record with play-along, a key struck again quickly after I let it go can confuse the recording. The worker may not yet have heard the first note's release. Then the second note's start or release gets matched to the wrong open note, and notes end up cut short or lost. Each recorded note should get its own NoteOn and NoteOff, however fast a key is re-struck.

Right now an open recorded note is found only by its holder, the key or MIDI note holding it. PlayAlongNote clears any entry with the same holder before opening a new one. The worker's HeardNote also carries only the holder. So when a key goes up and is struck again before the worker reports the first note's release, the first note's entry is wiped. The release heard later then attaches to the new note, or to nothing. The holder alone cannot tell the two notes apart. I'll give every recorded note a serial number. It is carried in PlayedNote and HeardNote so the worker echoes it back, and OpenNoteOf matches heard events by serial rather than by holder.

A second note-on while the key is still down should still end the old note, so that replacement checks only held entries (not released). This means ReleasePlayAlongNote needs to mark entries released and tag the release with their serial. When a push fails, the open entry gets freed directly. Tests should cover release, re-strike, then a late heard release, and a double note-on.